The warning about point coordinates that disagree with the link lengths is assembled from Russian fragments glued around numbers. One word, "longer" or "shorter", is even spliced into the middle of a sentence. So the warning cannot be translated, unlike the other user-facing messages that are being made translatable. Translators need every line of this warning (crank length, rod length, off-guide distance, crank angle, wrong rod branch, and the closing advice to run Autofill with F4) as one whole sentence with a slot for the number. The untranslated Russian output should read exactly as it does now.

Today pointMismatchText starts with a fixed Russian heading. For each PointMismatch it appends a newline and a fragment built by concatenation, then ends with the advice sentence. The crank and rod cases call a small `longer` lambda, which returns "длиннее" or "короче" depending on `m.by > 0`, and insert that word between "|OA|" and "L1 на" (or "|AB|" and "L2 на"). That is the real obstacle. A translator cannot reorder or inflect a word that the code drops into a fixed slot, and word order around comparisons differs between languages.

My plan is to route every sentence through uiText under a "PointCheck" context. Numbers go into %1 placeholders through fillIn, which matches how the mechanism, calculation and Kinetic messages are being handled under their own contexts. For the crank and rod cases I drop the lambda and choose between two complete sentences, one for longer and one for shorter, using the same `m.by > 0` test. A zero difference therefore still reads as "shorter", as it does now. The degree sign stays inside the template next to %1, so a translator controls its placement. Each message used to carry its own leading "\n"; I move that out and append it once per mismatch before the switch. The OtherBranch sentence has no number, so it needs only uiText. The closing advice is joined after its own newline. Long literals split across source lines still concatenate into a single key.

Formatting does not change. Distances still go through `size`, which takes fabs and six decimals, and the crank angle still uses the signed FormatFixed with six decimals and the caller's decimal separator. I add the include for base/UiText.h. The source strings have to stay byte-identical to the Russian keys a translation catalogue will use. Whatever extracts them probably needs a look so it picks up the new context.

A test should pin down the following. With no translation active (presumably uiText then returns the source), each kind produces exactly the former line. Positive `by` gives "длиннее" and zero or negative gives "короче". A negative angle keeps its sign. There is exactly one newline between the heading, each mismatch line and the advice. An empty mismatch list gives the heading followed directly by the advice.